The catalogue now hands out typed handles for emulators and games and keeps its game and emulator arrays to itself. The benchmark that times matching games against XML and ClrMamePro DAT files still reaches into those arrays and treats emulators as plain ints, so it no longer builds against the catalogue. It needs to work through the catalogue's handle-based interface. It should still time both formats, check that they give identical games, and check that the indexed and direct searches agree. That way it keeps guarding the matching code's correctness and speed.

The benchmark builds a catalogue with one "Arcade" emulator and adds a batch of games. It points a resource at each DAT file and times MatchGamesToResource in its indexed mode, then compares the results game by game. Today it stores the emulator as the int that AddEmulator returns. It resets the games by assigning a list holding one empty GameRecord to gudtGames. It counts named games by walking gudtGames and skipping empty names, and it compares catalogues by indexing gudtGames directly. AddEmulator now returns an EmulatorId, and the games are reached through game(GameId), games(), ClearGames(), GameCount() and gameIdEnd(). The array-based code here is therefore out of step with the catalogue.

The fix is mostly mechanical. AddGames and TimeFile take an EmulatorId, and main keeps the handle it gets back. MatchGamesToResource still takes an int emulator, so I pass emulator.value at the two call sites rather than widening that function's signature as part of this. That keeps the benchmark change separate from the matching code. The other benchmark, the one over the KRF resource, gets the same treatment, so both stay consistent. In each reset spot I call ClearGames instead of rebuilding the placeholder list. I should confirm that ClearGames leaves the catalogue in the same empty shape the old assignment did, so the game ids AddGames produces line up across the two runs.

The comparisons need care. The format check used to run over every slot of the indexed copy, placeholder included. I loop from zero to gameIdEnd() instead and fetch each side with game(GameId(i)). That probably covers the same range, but I should check that GameId(0) is valid to look up, as the old slot 0 was. The sample check keeps its bound of sample and only changes how it reaches the games. The error message still prints the index with qlonglong, which remains fine for an int.

The named count is the subtle part. The old loop counted games with a non-empty name. I replace it with GameCount() on the indexed copy, on the view that a game without a name is not counted as a game yet, so the used games are the ones the DAT named. I should verify that GameCount really excludes unnamed or unused slots. If it counts every added game, the figure reported as named would grow to include the one-in-ten games with no entry. I'll leave a short comment saying what the number means.

There is no separate test for a benchmark, but the binary is its own check. It must build and run to completion without reporting a difference between the two DAT formats or between the two searches. The matched counts should also stay the same as before for the same seed and game count. A changed named figure would point to a GameCount mismatch with the old meaning.